The clock link's state is a bare integer compared against loose constants on CClockDevice. Callers, tools and tests can pass or compare any number, including poll or write codes. GetState() should return a typed link state so the compiler catches mixed-up comparisons. All users, including the dialog tests, should compile and behave as before.

Today GetState() hands back a raw code, and every caller but the soak watchdog compares it with CClockDevice::kStateFailed or its siblings. This happens in the dialog's CauseLine, the session's WaitFor, CauseOf and Watch, the CLI's SettledOffset and SetTimeNow, the soak tool and these dialog tests. Nothing stops a caller from comparing against an unrelated number. I want a scoped LinkState enum as the return type. I am keeping the event stream's numeric code as it is, because LinkEvent::code also carries non-state values. Where a raw byte is still needed, such as event filters, the soak watchdog's stored state and logging, I convert explicitly with LinkStateCode rather than widening the event type.

In this test file the only change needed is the two failed-state checks: the wait in faultedClockIsBackAfterOneReplacement and the failed lambda in identificationFailureIsNotRepeatedWithinOneOutage. The tests themselves should keep pinning the same behaviour. A faulted clock reaches the failed state within the timeout, comes back after one replacement, and does not repeat the identification message within one outage.